The FC HBA firmware engine still cannot talk to an adapter over the mailbox. ReadRev, ReadRev4, SC_PerformCommonGetBootConfig, SC_PerformCommonGetCntlAddlAttributes and GetLinkInfo always fail, and SetBrdEnv_Common has no real mailbox path behind it. Anything that needs revision data, boot configuration, controller attributes or link state from an FC adapter therefore gets nothing. These operations should run for real under their existing names. The byte-order helpers, the blade test and the engine's SLI flag should keep behaving as they do now.

Today the engine header declares a set of operations itself: isBigEndian, SwapSizeN, isOrvaneBlade, the No_Sli2 global, ReadRev, ReadRev4, the two SC_PerformCommon calls, SetBrdEnv_Common and GetLinkInfo. Their bodies live in an interim file. That file does the byte-order helpers and the blade test as specified, keeps No_Sli2 at 1, and makes every mailbox read fail because no mailbox path exists. The missing piece is that transport. Until it exists, none of these calls can return adapter data.

I plan to give the mailbox transport, the mailbox commands and the SLI configuration calls their own headers and include them from the engine header. Keeping the declarations here and only swapping the bodies would leave the engine header owning mailbox concerns it does not need to own. The interim file must then drop its definitions of isBigEndian, SwapSizeN, isOrvaneBlade and No_Sli2. If it keeps them, the new definitions collide at link time. Its board_predicates include goes too, since only isOrvaneBlade used it. Its header comment should shrink to what is still pending: SwapBytes, AdapterFamily, ReadWakeupParms, DumpConfigRegion, CLU_PrintVPD, vpd and the download helpers. The comment now blames "no region path" rather than "no mailbox path". CNTL_ATTRIBUTES_SIZE probably moves next to the controller-attributes call, so I drop the existing copy to avoid a clash. I still need to check every caller for includes that assumed the old declarations.

Tests should pin down the behaviours that carry over unchanged. isBigEndian must match the host. SwapSizeN must reverse in place and ignore a null pointer. isOrvaneBlade must return 0 for Arcwright, Varrow FC and absent adapters. No_Sli2 must start at 1. For the mailbox reads, tests should check they reach the transport and report its status, rather than failing outright.